The messages about history downloads and untouched files build file names with `path::string()`. On Windows that is not UTF-8, so a name in Cyrillic or another script comes out garbled inside the Russian text. These messages should name the file correctly on Windows as well as on Linux.

`Unchanged` and `WrittenRange` put a file name into Russian UTF-8 text by calling `file.string()` and `d.File.string()`. On Linux that returns the bytes as they are, so it works there. On Windows `string()` converts to the active code page. A name the code page cannot hold then comes out mangled, or the conversion may throw. The project is being made to build on both systems. Other places probably use `platform::PathToUtf8` for the same job, for example the PNG writer and `AppFolder`. I will use that helper here too, so paths become text one way everywhere. `u8string()` would give `char8_t` in C++20 and need a cast at every call.

Only the way the name is converted changes. The wording and the record counts in the messages stay the same. A test should pin down that a file name in Cyrillic appears unchanged in both messages. That should hold on Windows as well as on Linux.